The startup form loads the events database from the installation folder. In a system-wide installation nobody writes there, so events can't be saved back and edits are lost. Events should load from wherever the user's own files are kept, the same place other code saves them to.

Right now Timer3Timer in TStartForm builds the events path with InstallDir::file(kEventsFile) and passes it to Events.LoadEventsAndGroups. When that returns -1 it shows the msg02 message. The localization file still comes from InstallDir, and that is correct, because it ships with the program and is only read. The events file is user data, though. Under a system installation it has to live somewhere writable, so the install directory is the wrong place to look for it.

I'll resolve the path through userFile(kEventsFile) from settings/user_files.h. That keeps one rule for every place that touches the events file, and each caller doesn't have to check for a system install itself. The loader has to agree with the savers. The SMS form's FormClose and the command-line events target switch to userFile in the same change. If only some of them switch, a save would land where the next start never reads it. A test should pin down that load and save resolve to the same path, both for a portable install and for a system one. Migrating an existing events file from a system install probably still needs a look.